A panel whose stored DisplayDevice value is negative, such as -1, keeps that out-of-range index when it is loaded. Only values at or past the display count fall back to the first display. A negative index should be read as the first display too, so the panel loads with a valid display and Apply can write its settings.

Right now Reg_GetDeviceInfo clamps the stored display index with a single upper-bound check: displayDevice < displays_.DisplayCount. The value is a signed int32 read from the registry, so -1 passes that check and lands in panel.DispDevice unchanged. Later code that indexes the display table with it, or validates it before writing, probably misbehaves or refuses to apply. I could cast to unsigned so negatives wrap past the count. But an explicit displayDevice >= 0 guard reads more clearly, and it matches the intent that any index naming no display, on either side of the table, becomes display 0. A short comment will say so.

For tests, the parameterized device cases get a DisplayNegative entry with DisplayDevice -1, expecting display 0. An apply-level test should store -1, change TouchMode, and apply. It should check that no message boxes appear, that TouchMode is written, that DisplayDevice is written back as 0, and that Apply is disabled afterwards.